The cache tests can check which rows a font cache file holds, but not whether opening a settled file, or refreshing with nothing changed, writes to it at all. The cache is meant to stay untouched in that case, and tests should be able to catch any needless write. The test helper header also holds a stray second copy of `triesOf` pasted inside `DataFolderOverride`, which should go.

The helper header offers `faceCount`, `contentsOf` and a free `triesOf`, so a test can compare rows before and after an open or a refresh. Equal rows do not prove the file went unwritten, though: a rewrite with the same data passes. Inside `DataFolderOverride` there is also a pasted duplicate of `triesOf` sitting among the member functions. It has lost its indentation and leaves the `makeUnusable` comment misaligned. I delete that copy and keep the free function above the class.

To detect writes, I use the file change counter that SQLite keeps in its database header, the 4 bytes at offset 24, which SQLite raises on each transaction that writes to the file. I take those raw bytes from `contentsOf` and compare them as a string, so there is no need to decode them. A file shorter than 28 bytes gives an empty string rather than reading out of range. I prefer this to comparing modification times, which can be too coarse. It is also more precise than hashing the whole file. Tests should take the counter before an open of a settled cache and before a new-process refresh with nothing changed, then expect it to be unchanged afterwards. This probably also depends on the journal mode the cache uses, which I still need to check.